Programs running in the terminal see zero pixel dimensions when they query the window size with TIOCGWINSZ. Only rows and columns get through. Tools that size images or graphics from the terminal's pixel size need the real values: columns times the cell width, and rows times the cell height. The values must be there from the moment the child starts and must stay correct after a font or screen change.

Today attach() connects the terminal's dataReady to the session's write, resized to resize, and the session's inputBacklogChanged back to the terminal's pause slot. It does all of this by looking up methods through the meta-object by signature. Nothing passes the cell's pixel size to the session, so the session cannot fill in the pixel fields of the child's winsize. The terminal side is getting a cellSizeChanged(int,int) signal, and cellWidth() and cellHeight() are becoming Q_INVOKABLE. The session is probably getting a setCellPixelSize(int,int) slot. I'll keep attach() generic, the same way it already is: I look up the signal and both getters, and I call the getters through the meta-object with qReturnArg. If any of them is missing or a call fails, I skip the step quietly, so a terminal without these members still attaches.

Order matters. I read the current size and push it before the child starts, so its first TIOCGWINSZ already has pixels. I also connect the signal so that later changes follow. I'd rather call the getters once at attach time than wait for the first signal, which fires from the event loop and might come after start. The test should start a child that prints TIOCGWINSZ and check that it sees columns times cellWidth by rows times cellHeight. It should then double the font, wait until the session's cellPixelWidth matches the widget's, and check again. At the end it sends EOF so the child exits on its own.